The image bottom panel header depends on the whole main application window and on an app-level colour-area header. That ties a widget-level panel to the application layer. The panel should depend only on a narrow main-frame interface, so the frame and widget code can build and be tested without the app window.

Today this header forward-declares TfrmMain, keeps a TfrmMain& main_, and takes one in its constructor. It also includes app/win/color_area.h, although the only thing it visibly needs from there is TEditPanel for MakeEdit and LightField. The same coupling is being cut in TBaseTab, TPaletteStrip and TGetColorTab. TfrmMain is becoming a subclass of a frame-level TMainFrame, which exposes CurrentTabObject, RefreshColors, BeginCapture, EndCapture and the actions, so the panel can hold a TMainFrame& instead. I could keep TfrmMain and only move includes, but then the frame code would still name the app class. Switching to the base reference is the cleaner cut.

The include should become widgets/win/edit_panel.h, on the assumption that TEditPanel lives there. The .cpp needs matching edits: its TfrmMain& locals become TMainFrame&, it includes main_frame.h and base_tab.h, and SizeEditProc looks the frame up through MainFrame(). I still need to check that every action the panel touches, such as acViewImage, acCopyImage and acPublishOnSite, is reachable through TMainFrame. A test should build the panel against a stub TMainFrame and check that SetImageControls toggles those actions.